Editing over a selection corrupts how lines are saved. Typing, pasting, cutting, IME input, Backspace/Delete or Enter over a selection that spans blocks can leave the remaining block marked wrongly. Two file lines can then merge, a line can split, or a line can lose its original CRLF/LF break in a mixed-break file. Undo and redo also drop the per-line breaks. Backspace and Delete next to a join between pieces of a long line only partly work. Every edit should keep each line's start and its original break, through undo too, so saved files match what the user sees.

Today editAtJoin only acts when the LineMap has pieces. It handles Enter with removeSelectedText followed by insertBlock with a line-start format. Backspace and Delete are handled only for the narrow case of a caret right at a join where the neighbouring piece is non-empty (length > 1). Everything else falls through to QPlainTextEdit. That includes typing over a selection, cut, IME commits and selections that span blocks. When Qt removes a multi-block selection, the block left behind keeps the format of either the first block or the last, depending on where the removal starts. So the continuation mark can come from the wrong end, and the file gets a spurious line start or loses one. The line break each line had in the file lives in LineBreakData, a QTextBlockUserData. User data is not part of the undo stack and is not merged sensibly, so undo, redo and any join lose it.

The fix I want rests on two ideas. First, store the break as a block-format property through lines::lineBreakOf and withLineBreak. Block formats travel with undo and redo, so that data survives. Second, route every selection removal through lines::removeSelection. It gives the surviving block the first line's continuation mark and the last line's break. lines::insertText already replaces the selection, so it should use that too, and insertFromMimeData can drop its own removeSelectedText. Enter becomes an insertText of a newline. insertText takes care that the line's own break stays with the end of the line and the new block gets the document's break. This is better than fixing the format after the fact in each caller.

Typed text and IME commits over a selection still need QPlainTextEdit to do the insertion. So I remove the selection with removeSelection first, then pass the event on, and wrap both in one edit block so they undo as one step. For typed keys I apply this only to printable text or a tab, with no Ctrl, Alt or Meta held. Cut has to go through the same path, so I add a cutSelection that copies and then removes. The menu, toolbar and MDeleteClick actions call it, and the Cut key sequence in editAtJoin calls it too. The hasPieces gate goes away, because wrong breaks and wrong marks can happen in any document. The old Shift+Enter rewrite in keyPressEvent becomes redundant, since Enter with Shift allowed is handled in editAtJoin.

Backspace and Delete at a join need the real neighbouring character of the file. That means walking over any number of joins, including empty pieces, which the old length > 1 test skipped. It also means taking a surrogate pair as one character and treating the break before a line as a character. At the very start or end of the text, the key is consumed and nothing happens. A caret move across a join selects a join character that isn't the file's. If the selection holds only joins, Backspace or Delete should clear it and delete one real character instead.

setEditorLineBreaks now writes block formats, which would create an undo step. So I turn undo/redo off around it and restore the previous setting afterwards. editorLineBreaks reads the break back with lineBreakOf and falls back to the document's break.

Tests should cover several things:
- In a mixed CRLF/LF file, select across lines, then type, paste, cut, delete and commit IME text. The saved breaks and line count should match, and undo/redo should restore them.
- Enter mid-line keeps the original break at the line's end.
- Backspace and Delete across several joins, including empty pieces and surrogate pairs, at both ends of the document.
- A selection holding only a join deletes exactly one character.